The database window and the query design window each keep their own copy of the "Quarim" message-box caption. The copies can drift apart, so one caption should serve every message box of the database window and the windows it opens.

Right now this file defines its own `kMessageCaption`, "Quarim", in an anonymous namespace. It uses it in `errorBox` and in the affected-rows box after `ExecScript` in `OnRunQuery`. The database window's source has its own `kCaption` with the same text. Nothing ties the two together, so a change to one would silently leave the other behind. The shared `dbconsole` namespace already holds this window family's texts and keys, such as `kQueryFormPos`. That makes it the natural place for an `inline const QString kMessageCaption`, better than a fresh header or a constant passed down from the main window.

Here I drop the local constant and point both `messageBox` calls at `dbconsole::kMessageCaption`. I still need to confirm the `dbconsole` header is included in this file. `kCellPadding` stays in the anonymous namespace. The database window's source gets the same treatment for its `kCaption` uses. Its tree-item helpers, `kObjectRole` and `objectOf`, move into a shared `dblistitems` header in the same pass. A test should pin down that the query error box and the affected-rows box still show "Quarim" as their caption.